The benchmark builds its own Qt window, so it does not get the window-system setting the application uses. It flushes through X shared memory and measures a slower path than the real application. The benchmark should measure what users get, and it should still be possible to compare against Qt's default behaviour.

Today the benchmark's main parses --headless and --run-only, then constructs QApplication directly. The application itself goes through runApplication, which now sets QT_XCB_NO_MITSHM before its QApplication exists. Every step repaints a small area, and with X shared memory each flush waits for the server to finish the previous one. That round trip per step halves run speed. Because the benchmark skips runApplication, it keeps shared memory on and reports numbers the application no longer has. I want to call forms::qt::prepareWindowSystem from main before QApplication is constructed. The environment variable only has an effect if it is set before the application object exists.

Forcing the setting unconditionally would lose the comparison, so I add a --x-shared-memory switch that skips the call and gives Qt's default. The switch is consumed and not passed on in rest. If QT_XCB_NO_MITSHM is already set in the environment, prepareWindowSystem leaves it alone. A check should confirm that the default run matches the application's speed and that the switch reproduces the slower shared-memory path.